Plant growth on the map is only stubbed: one day of growth does nothing but bump a counter, so patches never come up, flower, ripen or wither with the seasons. Wanted: a real per-patch yearly cycle driven by each plant kind's season data, so that map catch-up and the look texts show true plant states.

Right now the fake in this test-support file stands in for daily_plant_growth by incrementing plant_growth_days. reset() zeroes that counter, and the map catch-up test reads it to check how many growth days ran. Once the real daily_plant_growth walks every patch of the map table through its kind's year, this fake would collide with the real definition. It would also hide the behaviour we actually want to test. So I'm deleting the fake function, the counter, its reset line and its extern declaration in the header. The remaining fakes (swimming, tanning, course events, tree felling) stay as they are.

The catch-up test then has to look at real state instead. I'll place a reed patch late in its wither month and read the withering stage from bits 0..3 of Activity. For 40 days away that stage should stop at 15, the cap, not reach 40. A separate flora test should run every plant kind through a full year. It checks the sprout month (later for mushrooms), that flowering falls in summer, that the plant is ripe before its wither month, and that it has withered by autumn.